The helper's request listener tracks every client connection as a bare descriptor and closes it by hand on each path: expiry, refusal, failed reads, dropped requests and finished replies. Any path that misses the close leaks a descriptor. Its worker threads are also detached, so a worker still serving a request can outlive the listener and touch state that is already gone. Ownership of connections should be automatic, so no path can leak or double-close one. Destroying the listener should leave waiting requests unanswered and wait for the ones being served, so shutdown is orderly.

Today Pending, Job, Finished and Outgoing each carry an int fd. Every exit path calls ::close itself. Expired pending entries close inside the erase_if predicate. Expired replies go through closeServed. acceptOne closes on each refusal. makeRoomToRead closes the victim before erasing it. admit closes when there is no room. startWorkers closes the jobs it drops when no thread can be started. wakeFd_ is closed in the destructor. Workers are started with std::thread(...).detach() inside a try that catches std::system_error. Nothing joins them, so a worker in the middle of serve() can still lock mutex_, push to finished_ and call wake() after the listener is gone.

For descriptors, I am switching every one of those fields, and wakeFd_, to the shared UniqueFd type other files already use. Ownership then travels with the request: the poll loop moves it into a Job, the worker moves it into a Finished, takeFinished moves it into an Outgoing, and closeRequest and closeServed take it by value. The hand-written closes turn into plain returns, erasures or reset(). The pending_ erase_if becomes a pure deadline test. Outgoing cannot work that way, because closeServed has to take the fd and the erase_if predicate only gets a const reference. So I walk outgoing_ first, handing each expired fd to closeServed, and then erase the entries whose fd is empty. That relies on a moved-from UniqueFd testing false, which I should confirm in its header. The -1 comparisons become boolean tests, and syscalls use get().

For threads, I am replacing the detached start with the shared Worker type. The listener keeps the workers in a threads_ vector, declared last in the class, so it is destroyed before the members its workers use. Worker::start returns something empty on failure, which takes over from the catch. The existing drop path stays, and now moves each job's fd into closeRequest. Before starting new workers, startWorkers erases the ones whose work has ended, so their joins are immediate and the vector does not grow without bound. The <system_error> include goes.

The destructor changes too. Under the lock it clears waiting_ and turns_: those jobs close unanswered as their UniqueFds go, and a worker looking for more work should find none. Then it clears threads_, which joins the workers that are still serving. Whether a worker's loop actually exits once waiting_ is empty is something I still need to check in work(). If it instead waits on something, the join could hang. A served job's Finished still lands in finished_ and is closed when that member is destroyed. Counters such as requestsTotal_ are not adjusted at this point, which is fine because nothing reads them afterwards.

There are edge cases to watch. In acceptOne the credential check now refuses by returning, so the fd closes on its way out. In the complete branch the Job must take connection.fd rather than the moved-from local. The outgoing loop must not read o.fd after moving it, except through the erase test. I pass o.body.size() in the same call, which is fine because body is untouched.

A test should destroy the listener while a slow serve() is running and check that the destructor waits and nothing runs afterwards. It should check that requests still waiting are closed unanswered, and that the descriptor count returns to its baseline after expiries, refusals and served replies. When a worker cannot be started, the waiting requests should be closed while the listener keeps running.